A yearly rule that lists every weekday, every hour and every fifth minute should expand a one-day window into its 288 instances without being reported as capped. The candidate limit appears to weigh the whole year's product of the lists, so an ordinary request gets cut short. The limits should count what each step actually produces and keeps after narrowing to the request. A step that needs every candidate, such as one with BYSETPOS, should still hit the limit, so hostile rules stay bounded.

The rule is FREQ=YEARLY with all seven BYDAY values, BYHOUR over every hour and BYMINUTE every fifth minute. One step of it covers every five minutes of a whole year, which is far more than a step may hold. Probably the candidate limit is checked against that full product before anything is narrowed, so asking for a single day trips it, even though the day holds 288 instances. I want the limit to count what the expanders produce and keep, and a step whose kept output fits should expand in full.

I could raise the limit, but that moves the threshold without fixing what it measures. It would also weaken the guard against hostile rules. Counting what is kept keeps the guard meaningful. BYSETPOS is the exception. A position such as 1 or 2 depends on the order of every candidate in the step, so nothing can be dropped early. There every candidate counts, the step is too big, and the expansion ends capped with what it has. In the BYSETPOS variant of this rule, the one-day request returns exactly one instance, and WasCapped should report true.

The test should pin down several things for the plain rule. One day gives exactly 288 instances, the second is 000500 and the last is 235500. WasCapped is false, and IsCacheComplete is false because the year continues. A start in July must also work, since the expansion skips the earlier days of the year. That case also covers the second day of a longer request: a two-day window gives 576 instances, still uncapped. Finally, the BYSETPOS variant shows the limit still ends the expansion.